While SendTable waits for a table's reply to be read on another thread, the client wakes every few milliseconds on a timer just to check whether the work is done. That costs CPU and adds delay to a wait that should simply sleep until the reader is finished. Nothing clearly owns the reading thread either, so after cancelAll it may still be running when the next table starts or the client is destroyed. The wait should wake only when the reader is done, and no reader should outlive its table or its client.

Today waitUntil loops on `ready`, and each pass runs a fresh QEventLoop that a QTimer::singleShot quits after kPollSlice. The comment explains why: the worker thread has no way to wake the loop, so the wait has to poll. I would rather have the reader wake the loop itself when it finishes. Then waitUntil can call QCoreApplication::processEvents with QEventLoop::WaitForMoreEvents, which returns after the next event, and recheck `ready` and m_cancelled each time. With no timer ticking, the QTimer include and kPollSlice go away. The header contract has to say this plainly: another thread that makes `ready` true must then wake this thread's event dispatcher. Otherwise the wait can sleep until some unrelated event happens to arrive. In the source file I still need to make sure the reader really does that wake-up after it sets its result.

Ownership comes next. The client will keep the reader in a `std::thread m_tableReader` member, and a small joinTableReader helper will join it when it is joinable. cancelAll can make waitUntil return false while the thread is still in the middle of a read. So the next SendTable has to join before it starts a new reader, and the destructor, which stops being defaulted, has to join as well. The SendTable comment should record that waiting. Tests should check three things: a large table finishes with no polling wake-ups, cancelAll during a read returns "gagal", and destroying the client or starting another table right after a cancel waits for the old reader cleanly.